The Page Setup command in the main window does nothing when chosen. Users need it to open the page setup dialog, modally, so they can adjust how the catalogue is laid out on the page. When settings change in that dialog, the preview should redraw right away, keeping its current scroll position, so users can see the effect before printing.

Today createCommands builds the pageSetup action, but only preview, help and about are wired to slots, so triggering Page Setup has no effect. I'll add a public pageSetup slot beside preview. It hides the tooltip panel first, as other commands probably do, so nothing stays on top of the modal dialog. It then builds a high-resolution QPrinter, only to get the printer's minimum margins through printerMarginMinimums, and runs PageSetupDialog modally with m_state, m_questions and those minimums. I'd rather not reuse preview() for the redraw, because I don't know what else it does before writing. Instead the dialog emits previewRedrawRequested, which I connect to a new private redrawPreview.

redrawPreview repeats what preview does at its end. It clears printMode, builds a CatalogueWriter over the browser's file source, the preview and the writer host, and writes into the preview picture. After that it calls scrollVertically and scrollHorizontally. The scroll bars keep their values, so without those calls the picture would stay positioned for the old line height and width. Edge cases: the dialog may ask for a redraw before anything has been previewed, and m_browser->fileSource() needs to hold up then. The header needs both declarations. A test should trigger the command and check that the dialog opens, and that a redraw request clears printMode and updates the picture.